Exported stamp text takes its glyph outlines from the hinted preview font, so letters come out fitted to the preview's pixel grid and not true to their shapes at export scale. Exports should trace the unhinted outlines without refetching each repeated glyph, so large or batch exports stay quick.

Today InkSurface::drawTexts calls face.raw.pathForGlyph for every shaped glyph. face.raw is the hinted QRawFont the preview uses, so the paths carry hinting distortions that show once the imprint is scaled for export. The same glyph in the same face is also converted to a path again each time it occurs. I will add an unhinted companion font per face, built through outlineFont, which uses rawFontFor with PreferNoHinting and then matches face.raw's pixel size so the advances from shapeText still fit.

The surface keeps a map from face.id to a struct holding that QRawFont and a QHash of glyph paths, filled on first use. I cache on the surface rather than in FontBook, which keeps the preview font untouched. An empty outline is still skipped as before. A test should check that repeated glyphs give identical paths, and that an unhinted outline differs from a hinted one while matching its size.